The routine that relays an article's lines after a positive server answer has grown into one long loop of about 150 lines. A dozen local flags are set and read throughout, and several different ways of ending sit side by side: read errors, the empty article, disk-write failures, header checks, the bulk body path, and the final dot and flush. It is hard to follow, review or change safely. I want it split into smaller, well-described pieces that are easy to read. What reaches the reader, the article file and the log, and every status code it returns, must stay exactly the same.

Today RelayLines keeps its whole state in locals: toReader, checkMsgId, inHeader, sawMsgId, mismatch, atLineStart, dropping, readerGone, statusSent, badArticle, finalSent, lines and bytes. One for-loop reads each line with ReadResponseLine and handles everything inline. That covers read failures (shutdown, client gone, EOF before the first line with *reconnect set, other network errors), the dot terminator and the empty-article case, and sending the status line once while checking that the article file is empty. It also covers writing to the file without the leading dot, header inspection for Path:/Xref: dropping and Message-ID comparison, relaying or logging the line, and handing off to BulkBody once the header is done. After the loop comes the missing Message-ID check, the bad-article refusal, and the final dot and flush. The problem is not a bug but size: every exit path shares these flags, so a change to one step means rereading the whole function.

I will gather the shared flags into one relay state struct, giving the per-article fields default initialisers. RelayLines then fills in msgId, toReader, checkMsgId and inHeader, as before. I prefer this to passing each flag by pointer, because the helpers touch many of them, and a struct keeps their signatures short. Each phase becomes its own function taking that struct: the read-failure handling, sending the status, the file write, header-line inspection, the bulk body hand-off, one line step, and the finish.

The hard part is keeping the control flow identical. The loop used to exit in three ways: break to the finish, return a failure, or carry on. Helpers that end a line signal this with E_OK to carry on, a positive 1 to stop and go to the finish, or the failure itself. That probably relies on the failure codes being negative, which I still need to confirm for every tDiag code used here. The read-failure helper returns E_OK when the client vanished, so the loop breaks into the finish as before, and returns the failure in every other case. The bulk hand-off always ends the loop. BULK_DONE sets finalSent, a cancelled or gone reader sets readerGone, and shutdown or network errors return their failures after the same socket handling.

Some edge cases need care. If the status write to the reader fails, readerGone is set but the line still goes to the file and through header inspection before the loop stops; the old code did this too. A mismatching Message-ID stops before the line is relayed, and still marks both badArticle and mismatch. A line in a dropped header is neither sent nor logged, as when the old code cleared send. In the finish, the old code set readerGone for a bad article that already reached the reader. A local "gone" flag covering readerGone or badArticle gives the same result without changing the struct. Lines and bytes still reach *linesOut and *bytesOut only on success.

Nothing outside the function should need to change, since RelayLines keeps its signature. I should still check whether other code relies on the helper names now being used, and whether these functions should be file-local. The log texts and diag strings stay word for word.

Tests should pin down the existing behaviour. An empty article gives E_ARTICLE_DELETED. A wrong Message-ID gives E_MSGID_MISMATCH with the file emptied. A header without a Message-ID is refused unless the command is BODY. EOF before the first line sets *reconnect. Path: and Xref: are dropped when asked, including their folded continuation lines. Dot-stuffed lines are unstuffed in the file. The final dot is sent exactly once, whether or not the bulk path sent it. A reader that disconnects mid-body yields E_CLIENT_DISCONNECTED.